Reports that sort names break on PostgreSQL servers built without ICU. A report statement sorts names with the project's French collation, and such a server has no such collation, so the statement fails. Reports should run on both engines, and names should come out in dictionary order, with case and accents set aside, as they already do elsewhere in the application.

Right now `lire` passes the report statement's SQL to `module.lecturePartagee` exactly as written. When the statement says "COLLATE talvex_fr" and the server lacks that collation, the query fails. The module already knows whether the French collation exists, through `collationFrancaise()`, and it can give its own ordering expression through `texteTrie`. So the simplest fix is a small rewrite step in front of `lecturePartagee`. If the collation is there, the SQL goes through unchanged. If not, I replace each "COLLATE <COLLATION_NOMS>" with what `texteTrie(QString())` returns for an empty operand, trimmed. That reuses the module's own fallback ordering and does not invent a second one in the reports code. I take the name from the `COLLATION_NOMS` constant in sqlitelike.h rather than hard-coding it.

The pattern matches case-insensitively, allows any whitespace, and ends on a word boundary, so a longer collation name will not be caught. The regex is a function-level static, so it is built only once. I should still check that the trimmed fallback text really works as a suffix that follows the sorted column. A test should pin the order of names with accents and mixed case on both engines, for example "abricot sec", then "Cahier", "éponge", "Gomme", "Stylo" and "Zèbre en peluche" in the sales-by-article report.